Double-precision expm1 is slower than it needs to be, and for |x| above 1/2 it is not as accurate as it should be. Near zero it evaluates a rational fit with compensated pair arithmetic and divisions. Beyond 1/2 it falls back to e^x − 1, which rounds twice and can be off by up to a whole unit in the last place. The log1p of a hi + lo pair has similar costs: it divides, and below 1/2 it adds the tail after the library's result has already been rounded. I want both to be faster and rounded once across the whole range, with long double left as it is.

Today `expm1_unchecked` uses the same form for double and long double on |x| ≤ 0.5. It splits x, forms x·Y exactly and adds x·N(x)/D(x). In double the rest stays in twice the precision: N and D are evaluated as pairs, their quotient is taken with its remainder, and everything is summed to one rounding. That is accurate but costs a long chain of dependent operations and a division. Beyond 1/2 the code calls `exp_minus_one_beyond_half`, which probably computes exp(x) − 1. That rounds e^x first and then the difference, so the result can be off by up to a whole unit wherever e^x − 1 has a smaller exponent than e^x.

For the small range in double I want to drop the rational form. Instead I evaluate x + x²/2 + x³P(x), with P a near-minimax polynomial fit of (e^x − 1 − x − x²/2)/x³ on [−1/2, 1/2] with relative error 2^-57. `two_product` gives x² exactly. Because |x| ≥ x²/2 for |x| ≤ 1/2, `fast_two_sum` is valid for x + x²/2. The x³P term is under a sixteenth of the result, so its own rounding barely matters. I evaluate P by Estrin's scheme to keep the dependency chain short. Returning this as a pair lets the large-argument path reuse it. Keeping the compensated quotient would keep the division and the pair polynomials, which is exactly the cost I want to remove.

Beyond 1/2 I reduce x = k ln2 + r. The shifter trick gives k. ln2 is split into a 32-bit head, so k·ln2_hi is exact for every k in range, plus a tail, and r is carried as hi + lo. I take e^r − 1 from the small form, fold r_lo in to first order, and form 2^k(1 + (e^r − 1)) − 1 with an exact `two_sum` against −1. Only the last addition rounds. I build 2^k from its bits rather than calling `scalbn`. That is exact as long as k stays within −56 < k < 1024. The `minus_one_limit` of −(digits + 2)·ln2 and the overflow test bound x well inside that range.

Some edge cases need care. The tiny cutoff in double moves from epsilon to epsilon/4: below 2^-54, x²/2 is under a quarter of x's last place, but between there and epsilon it is not, so returning x there would be wrong. Long double keeps its Y + N/D form with the plain quotient, and `exp_minus_one_beyond_half` stays for it. The double `expm1_y`, `expm1_n` and `expm1_d` coefficients become dead and go away, and the coefficient comment has to say they are long double only. `sqrt1pm1` also leaves this file, so its callers still need a look to make sure they have another route.

For `log1p_of_pair` I add an `inverse` argument so that a caller who already knows 1/(1 + hi) to a few parts in a thousand skips the divisions. A two-argument overload computes the inverse itself, so existing callers need no change. Below 1/2, with `own_log1p` and |hi| ≥ epsilon, I take the pair from `log1p_small_pair(hi, log1p_ratio(hi))` and add the tail before the final rounding, passing the result through `check_result`. Those helpers presumably exist elsewhere in the detail layer, and I should confirm their signatures.

Tests should compare against a high-precision reference around ±0.5, near 2^-54 and epsilon, and just past multiples of ln2 where e^x crosses a power of two. They should also cover points close to `minus_one_limit` and to the overflow limit, checking that overflow sets ERANGE. For `log1p_of_pair`, they should check pairs with nonzero tails on both sides of 1/2 and with |hi| below epsilon.